The echogram building code reaches into global program state. It walks the global object list, recomputes the model's reverberant field and reads the scratch buffer itself. That makes it hard to test or reuse on a given object list. The echogram math should depend only on its inputs, and the program-state glue should live on the window side.

At present the echogram module does three jobs. It defines etc_buffer, which casts g_scratch_buffer. It has etc_build_echogram, which calls cov_compute_reverberant_field and copies g_reverb_volume and g_power_rss into an EtcField. And its helpers iterate g_obj_head directly. To pass the object list in, etc_build_from_paths gains a const DrawObject* parameter, and the echogram header sheds its etc_buffer declaration. etc_buffer moves to the echogram window side, and its header declares it with a forward declaration of EchogramBuffer, so that header need not include the buffer definition. I keep a forward declaration rather than an include because the window header only hands out a pointer.

Callers in the window code now pass model_etc_field() and g_obj_head explicitly. The profile builders and etc_compute_frequency_response take the list too, and refl_assign_paths takes model_refl_input. I still need to check that every other caller of etc_buffer includes the window header. A test can build from a hand-made list and check min/max time and the bins.